Rotating the keys of a store whose keys are locked at rest does not work. The rotate command always writes the fresh master key as a plain key file, even when the store is locked. A locked store should only ever hold wrapped keys. Rotation of a locked store should write the new key wrapped under the store key. If that key is not loaded, rotation should refuse with a message that says to unlock first. The lock command also needs to run the same rotation steps when it locks a store, so those steps must be reusable outside the command itself.

Today rotate_command opens and locks the store, then runs the steps in sequence. keep_current_by_id keeps the old `current` under its id name. publish_new_key makes a master key and publishes it as a plain key_file_bytes under its id name. make_current points `current` at the new key, with one retry if another `current` appeared in the meantime. A comment already admits that a store locked at rest will need its key loaded here. Nothing loads that key, so a locked store ends up holding a plaintext key.

I'll pull the rotation steps out into rotate_store. It takes the store, the location, an optional store_key* wrapping and the master_key to fill, and returns a bool. lock.cpp can then call it when it locks a store, and rotate_command becomes a thin wrapper around it. The wrapper keeps opening and locking the store. It then calls loaded_store_key_if_locked, which reports whether the store is locked and fills in the store key from the keyring. It fails with a diagnostic telling the user to unlock when the store is locked and the key is not loaded. The wrapper passes the wrapping only when locked is true. Passing a nullable pointer keeps a single code path, so I don't need two rotate variants. The lock command can hand in a store key it has just created, before anything is in the keyring.

In publish_new_key, a non-null wrapping means encode_wrapped_key_file into wrapped_key_file_bytes. A null wrapping keeps the plain encoding. Both go through the same publish_store_file, and the existing name_taken handling stays as it is. The retry for current_appeared re-runs keep_current_by_id, which reads the current file. That read probably has to accept version 2 files and check the id without opening the key. The header changes suggest key reading already handles both sizes, but keep_current_by_id still needs a look.

Tests should cover the following. Rotating an unlocked store still writes a plain version 1 file. Rotating a locked store with its key loaded writes a version 2 file that opens under that store key. Rotating a locked store without a loaded key fails, writes nothing and leaves `current` untouched. The old key is kept under its id name in every case. The header gains the declarations for rotate_store and the lock helpers.